Static evaluation spends time building attack maps that mostly go unused. When the board has a queen plus at least one knight, bishop or rook, evaluate() fills both sides' maps. But the king-safety term only counts while the side to move still has its queen, so positions where only the opponent has one build both maps for nothing. Even when the term does count, every attacked square on the board is recorded, though only squares near the kings are read. I want evaluation to skip this wasted work while returning exactly the same scores.

Right now evaluate() sets facts.kingSafety from facts.anyQueen (a queen of either colour) and minorsAndRooks being non-zero. When that holds, it clears both AttackMaps and hands them to scoreSide for each side. scoreSide records into the map every square attacked by pawns, knights, bishops, rooks (in the branch that records them), queens and the king. Only afterwards does evaluate() check us.queens() & us.own before calling kingDanger. So whenever only the opponent has a queen, both maps are filled and then thrown away.

There are two sources of waste. The first is the gate: map building depends on a weaker condition than the one that decides whether the maps are read. The fix is to fold the side-to-move queen test into the gate itself. That gives a single local flag, kingSafety, computed as (us.queens() & us.own) && minorsAndRooks != 0. It decides both whether the maps are built and whether kingDanger runs. Once the gate lives in a local, BoardFacts no longer needs a kingSafety member, so I drop it. The compiler will flag any remaining reader, but I'll grep for it too. facts.anyQueen stays, since other code probably still uses it.

The second source is the amount recorded. The king-danger term only looks at squares around each king: the front row, the second row, and the side-and-rear squares already tabulated in KingFrontRow, KingSecondRow and KingSideAndRear. I'll add one precomputed table that unions these per king square. In scoreSide I'll mask every recordAll call with the union of the two kings' zones. Writing zero bits should cost nothing, and the masked sets stay small. I could instead filter inside recordAll or inside kingDanger, but masking at the call sites keeps AttackMap generic. It also lets each side compute the mask once per call.

The orientation needs care. In scoreSide, squares are relative to the side at the bottom of p, and enemyKing is that side's view of the opponent's king. The opponent's zone is defined from the opponent's own viewpoint. So I mirror the square with enemyKing ^ 56, look up the table, and byteSwap the bitboard back into our frame. That way the opponent's "front row" faces the right way. I still need to confirm in kingDanger that it reads the maps only through those three tables, in this same orientation. If it reads any other square, or reads the enemy zone unmirrored, the masking would silently change scores. I also need to check that recordAll's handling of colour and absolute squares matches the frame of the mask.

Edge cases: when kingSafety is false, usMap and themMap stay null and scoreSide skips all recording, as it does now. A king on an edge or corner has a clipped zone, which the table should handle the same way the existing tables do. Since each side's mask covers both kings, each side's map still holds its attacks near both kings, which kingDanger needs for attack and defence.

For tests, the key property is that evaluate() returns the same scores before and after across a broad set of positions. The set should include positions where only the opponent has a queen, where both sides have queens but no minors or rooks, and where the kings sit in corners and on edges, with both colours to move. A focused check should also assert that for every king square, the table entry equals the union of the three existing tables.